When a layout is recovered after a crash, nothing tells the user about pictures that could not be restored properly. Pictures that were unreadable, ran out of memory, or went past the per-layout decoded limit quietly come back as 0×0 placeholders. A normal open reports these. Recovery should show the same notice, so the user knows which pictures were lost before editing or saving over them.

In offerRecovery, once the recovered read comes back with Status::Read, I hand recovered.project to document_->recover and return. The project's unreadable, outOfMemory and overLimit lists are thrown away, so showPlaceholders never runs for a recovered layout. It does run on the normal opening path. showPlaceholders takes an OpenedProject. Since the project is moved into recover, I have to copy those three lists into a local OpenedProject before the move and call showPlaceholders with it afterwards. That way the message comes up after the document is in place, the same order an open probably uses. I keep the early return when the window is gone or the read failed, so the file is still kept for the next start.

While I am in showPlaceholders, I am replacing the hand-built over-limit sentence with the shared DecodedCapPassed() text, so this message matches the import and export ones. That means adding the picture_reads.h include. A test should recover a project with a picture past the cap and check that exactly one message comes up, naming that file and containing "上限".